The test for the two-threaded catalogue search in `PreciosDe` carries its own copy of the price-reading rules: find the name, find the next "|", read the number. So it checks the parsing again when what it should pin down is the search, namely that splitting the catalogue across two threads finds the same first occurrence of every name as a plain search. It also builds random lines with optional separators and varied prices, and asserts on duplicates. I want a shorter, clearer test of that one property, with the out-of-memory case kept as it is.

Today `DaLoMismoQueLaDefinicionDirecta` builds 9000 random product names from a small set of syllables. These include "pan", "em" and "da", so there are substring traps like pan inside empanada. It then builds 3000 lines, each a product or a random word. The "|" is optional on each line and the price is random. The result of `PreciosDe` is compared against `PreciosDeReferencia`, a helper that does `indexOf` for the name, `indexOf` for the next "|", then `LeerNumero` and `ASimple`. That helper restates the whole price path, so any change to how a price is read must also be mirrored in the test. A disagreement also says little about where it came from: the split search, the separator lookup or the number parsing.

The property that the two halves put at risk is narrower. The first occurrence each thread finds has to match what `texto.indexOf(productos[k])` gives. Reading the price after that point is single-threaded logic that is probably covered elsewhere. So I compare `PrimerasApariciones(productos, texto)` element by element with `indexOf`. I count the mismatches and expect zero, rather than asserting per element, so that a broken split does not print thousands of failures. Absent names need `indexOf`'s -1 to match, and the comparison handles that directly. I index the result with a `size_t` cast of the `qsizetype` loop counter.

With the price no longer under test, each line can simply end in "|1.5\r\n". That removes the random price and the optional separator, and with them the `hasta` helper. The `palabra` lambda draws straight from `azar()` with an unsigned bound. The catalogue stays at 9000 names, large enough to be searched in halves, and about a quarter of the lines still hold words that are not in the catalogue. I drop the `QSet` check that at least 4096 names are distinct, along with its include. The catalogue size is what decides the split, and repeated names still exercise "first occurrence". I update the comment to describe substring traps and absent names, and to state what is now compared.

The out-of-memory parameter stays the same in substance. It skips on a single hardware thread, exhausts memory in the other thread with `AgotarMemoriaEnOtroHilo(4096)`, and expects `std::bad_alloc` from `PreciosDe` plus `MemoriaAgotada()`. It now returns early instead of sitting in an else branch, which keeps the search comparison unindented.

Alongside this I tidy the shared test helpers. The 16-bit 440 Hz tone generator that the audio test kept to itself becomes a common `Tono(segundos, frecuencia, canales)` in the test folder helper. `Wav(milisegundos)` becomes a thin wrapper over it, so folder fixtures now get a 16-bit tone instead of the 8-bit square wave. The audio test's parameter turns into a plain rate-and-channels pair. `SonidosFijos` in the data check moves into its anonymous namespace and leaves that header, since the test helper has its own.